The C++ sources and tests do not follow one consistent format. Short functions sit on a single line with the body in braces. Some function definitions put the opening brace on its own line. Switch cases are not indented. Include blocks are ordered inconsistently, and many lines run well past the column limit. This makes diffs noisy and reviews slower. Anyone running the formatter today gets unrelated churn in files they never meant to touch. The wanted outcome is for the whole tree, including test helpers like the tool-database fixture, to already match the project's formatter output, with no change in behaviour.

In this test helper the code is correct but hand-formatted. The `text` helper and `BewritePackage::toolFolder` each put the whole body on one line. The `ZOL` TableSpec initializer and the `bewrite.rows.push_back` call run past the column limit. The Bewrite column list packs four specs onto one line and then wraps the fifth. The include block puts `<QDir>` ahead of `<gtest/gtest.h>`. Other parts of the project show the same habits: brace-on-next-line definitions in the writer, flush-left `case` labels, and `platform/error.h` sorted ahead of the `platform/access/...` headers. So the cause is simply that the formatter is not applied uniformly. The fix is to run it over everything, not to hand-edit this one file.

I am reformatting mechanically rather than adjusting a few lines by eye. A partial hand cleanup would drift again, and the point is that the next run of the formatter is a no-op. That means accepting its choices even where they look slightly odd. One example is `<gtest/gtest.h>` now sorting before `<QDir>` within the same angle-bracket block. Another is a long braced initializer breaking after `zol{` with the arguments on an indented line. Another is one column spec per line once the Bewrite list no longer fits. The style also wants short functions expanded onto three lines rather than allowed on one.

The main risk is an accidental semantic edit mixed into a whitespace change. So I keep every token identical: the same `ColumnKind` values, the same 255 text length, the same row ordering and QVariant placeholders, and the same `"ZOL.mdb"` path construction. I also make sure reordering includes does not break anything that depended on order. Each header here should be self-contained, but that is worth a build to confirm.

No new test is needed. The existing suite is the check. The tool-database fixture, the writer spec tests and the tooldb program tests should all still build and pass unchanged. A follow-up run of the formatter in check mode should report nothing to do.